The sources do not follow one consistent layout. Some headers pack several statements onto one line, such as the rectangle helpers that flip negative sizes, while others wrap long calls, lambdas and declarations by hand in different ways. Trailing namespace comments are spaced differently from file to file. This makes the code harder to read and makes later changes noisy, because any edit tends to pull in unrelated whitespace fixes. The whole tree should be brought to one uniform, tool-enforced style, with no change in behaviour anywhere.

This header holds small inline geometry helpers: rectangle constructors and accessors, standardising, containment, offset and inset, and affine transform construction and concatenation. Much of it is written compactly by hand. CGRectStandardize puts two statements in each branch on one line. CGRectGetMaxX through CGRectGetMidY do their standardise-and-return in a one-line body with two statements. CGRectOffset and CGRectInset pair up their assignments on shared lines. The return in CGAffineTransformConcat is wrapped so that each line carries one logical pair of matrix entries. None of this is wrong, but it does not match what an automatic formatter would produce, and the other files show the same drift.

The root cause is that the code has been laid out by hand, with no formatter run over it. The fix is to apply the formatter to every file in one pass and accept its output. I am not hand-tuning this file. If I reformat only what bothers me, the inconsistency stays, and the next person to run the tool gets a large unrelated diff. So the rule is to run the tool and keep what it emits, including in the other files. There, trailing namespace comments get three spaces before the slashes, a short constructor body collapses onto one line, lambda arguments passed to addAction and animateWithDuration get rewrapped, the if/else-if chain in stateWasChanged moves its bodies onto their own lines, an enum gets one enumerator per line, and long declarations are refilled to the wider limit.

One place where the tool's output is worse to read is the braced list in CGAffineTransformConcat. The tool bin-packs the six entries into columns, three per line, so the a/b pair and the c/d pair no longer sit on their own lines. I could suppress formatting around that return, or rewrite it as named locals so it wraps naturally. But a suppression marker is an exception I would have to defend, and restructuring goes beyond a pure formatting pass. I am leaving the tool's layout and keeping the "t1 then t2" comment, which is what actually documents the order.

The main risk is semantic, not visual, so I need to check that nothing moves. In CGRectStandardize, the origin must still be shifted by the negative width before the width is negated. In CGRectInset, the origin and size adjustments must still happen before the negative-size check that returns CGRectZero. In CGAffineTransformConcat, the six expressions must stay in a, b, c, d, tx, ty order; rewrapping a braced list cannot reorder it, but I want to confirm that by reading the result. In CGRectContainsPoint, the condition is rewrapped, but the half-open comparisons (>= on the minimum edge, < on the maximum edge) must be unchanged.

Beyond this header, the same pass has to cover every source and header, so the tree ends up formatter-clean as a whole. The formatting rules themselves, such as the wider column limit and the comment spacing, probably need to be committed with the pass, so that others reproduce exactly this output. That still needs a look at how the project invokes its formatter.

For verification, the existing build and tests should pass with no edits to the tests. Useful geometry checks to keep or add: a rectangle with negative width and height standardises to the flipped rectangle and reports the same min and max; CGRectInset past the size gives CGRectZero; CGRectContainsPoint excludes the max edge; and concatenating a translate then a scale differs from the reverse order. Running the formatter a second time should produce no changes, which confirms the pass is complete.